The topological-order window, like the other algorithm windows, hard-codes its Hungarian captions, panel titles, table row labels and the "u: … v: …" status text as plain strings. Qt's translation tools cannot pick them up, so the window cannot be localised. These texts should become translatable, each window under its own translation context, while the Hungarian wording stays the default. The controls panel title should read "Vezérlés" instead of "Irányítás", as in the other windows. The algorithm's explanation text must still appear in the explanation panel as one continuous paragraph.

Today the texts namespace in this window holds a set of const QString objects built from QStringLiteral. They are created during static initialisation and passed straight into windowLayout() and the panels. None of them goes through tr() or a translate macro, so lupdate never sees them. Even a loaded translator would have nothing to replace. The explanation panel gets its body from walk::TopologicalOrder().explanation(), which is used directly as the layout's text.

I can't simply wrap each literal in QCoreApplication::translate where it is defined. These are namespace-scope statics, so they are evaluated before main() and before any translator is installed, and the result would stay Hungarian. The lookup has to happen when the text is shown. So I keep the source text and its context together in a constexpr object built from plain string literals. QT_TRANSLATE_NOOP marks each literal for extraction without translating it. Being constexpr also removes the static-initialisation cost and any question of initialisation order. Translating at every call site would mean much more churn than changing one block of definitions. I use the context "viewer::topologicalorderWindow", following the same per-window pattern as the Prim and Dijkstra windows. The context is written out twice on each line, once for the object and once inside the macro. The two copies must match exactly, or the lookup at display time will miss the entry lupdate recorded.

The walk side changes too. explanation() probably now returns a list of separately translatable pieces instead of one string. This layout still wants a single text, so I join the pieces with an empty separator. That only gives clean prose if each piece carries its own trailing space, as the Dijkstra memo pieces did. I still need to check that the topological-order explanation follows that convention, otherwise words will run together.

There are edge cases in the strings themselves. uvText contains %1 and %2, and any translation has to keep both placeholders or the arguments will be lost or misplaced. widestUv is a sizing sample for the u/v panel, not text the user reads, so it must be translated the same way as uvText. Otherwise the panel would be sized for the Hungarian layout but show a longer translated line. The inDegrees title contains escaped quotes, both it and the queue title contain accented characters, and these have to survive in the extracted source text. The label change from "Irányítás" to "Vezérlés" also changes the translation key, so any existing translation file needs a new entry for it.

Other code has to accept the new text type. FrameLayout's panel entries, the caption setter, and the code that formats uvText all currently take QString. They probably need to take the new type, or have a conversion that translates it when used. I still need to look at FrameLayout and the own-panels helpers to confirm this. The toolkit header defining the type must be included here.

A test should check that with no translator installed, every title and label shows exactly the Hungarian text, including "Vezérlés". It should check that uvText still formats two numbers into "   u: %1   v: %2". It should also check that the joined explanation reads as one correctly spaced paragraph. If a test translator is installed under the "viewer::topologicalorderWindow" context, the caption should change, which proves the context strings match what lupdate extracts.